Choosing an office in the invoicing-item settings screen is slow when there are many items, offices and settings. The grid should show the chosen office's settings quickly, and the list of other offices for applying settings should stay correct, showing every office except the chosen one, unticked.

Today Combo1_Click does several full passes on every choice. It blanks every item row and then writes the office's settings in a second loop. It calls Match with itemCodes_, which rebuilds the code-to-row hash each time. It wraps the writes in setRedraw(false/true), which redraws the whole grid. It also clears List1 and refills it with all the other offices, even though that list sits hidden on the apply panel. The item rows only change in FillItems, so I index them once there into itemRows_ and use the new Match overload. Each row is then written in a single pass: default subject and empty cells when the office has no setting, otherwise the setting, falling back to the default subject when the setting's subject is empty. I turn the model's notify off while writing, restore it afterwards, and repaint only the viewport from the subject column rightward. The item columns, frame and scroll bars stay the same.

I move the List1 fill into FillApplyList(chosen). Probably it runs only when the apply panel is needed. listedFor_ records which office the list leaves out, with -1 meaning not filled yet. listTicked_ is set by List1's itemChanged, so a list that has had a line ticked gets rebuilt unticked rather than reused. Tests should check that when two settings name one item, the later one wins; that the first row of a duplicated code takes the setting; that the subject falls back to the default when a setting has none; and that the list is fresh after a choice or a tick. The benchmark should alternate between two offices.